The computer batter's judgement of a pitch seems to depend on how finely the pitch's flight is sub-stepped rather than on game time, so his swing and chase rates can shift with step size. He should look at the pitch on a steady game-tick rhythm near the plate.

CpuBatterSwing runs on every sub-step of the pitch's flight for a computer batter and returns 1 when he swings. The plan in CPU_PLAN holds his intent: protect, take and the aimed column. It has no memory of when he last judged the pitch. So if each call draws a fresh noisy look, which is likely, a flight cut into more sub-steps gives him more looks. His swing rates would then follow the stepping, not the game clock. The new simulation run now counts swings, zone swings and chases per pitch, and that makes this drift worth fixing.

I'll add two fields to the plan. looked records that he has judged the pitch at least once, and since counts game ticks since his last look. Within (lead + 12) ticks of the plate he looks once every LOOKTICKS game ticks, set at 4, whatever the sub-step. I'll keep this a fixed constant in the header, not tie it to the step count, so the rhythm stays independent of the stepping. Both fields will probably need resetting when PlanCpuBatter sets up a new pitch, which still needs a look. The first look inside the window has to happen at once, and sub-steps inside one tick must not add extra looks. A test should run the same seeded games with different step sizes and check that the swing and chase counts stay in the same place.